When an installation folder is copied, and that copy is then copied again, the newest folder should get its own id and remember every id it came from, oldest first. Today only the single-copy case is checked, so a chain of copies could silently lose its lineage.

The existing test copies the setup file from the first folder into a second folder `at`. It then checks that the copy (`mine`) gets a fresh id and lists `first.id` as a former id, while the original keeps its id and lists none. What is not pinned down is a second generation. When the file in `at` is copied into a new folder `c`, `Installation::of` must treat it as moved again. It should mint a new id and extend the inherited `formerIds` with `mine.id`. It should not replace the list or drop `first.id`.

I extend the test rather than write a new one, because the setup already gives me `parent`, `at`, `first`, `mine` and `now`. I create `c`, copy `kKurulumDosyasi` there, and check that `third.id` differs from both earlier ids. I also check that `formerIds` equals `{first.id, mine.id}` in exactly that order. If `Installation::of` overwrites rather than appends, it probably needs a fix to carry the stored list forward.